Today a picture in a rich-text box that fails to draw is remembered as a framed box for as long as it is kept, whatever the reason. A failure can be the machine's fault rather than the picture's: the player runs out of time on a loaded machine, or no process or memory is available. In that case the picture should be drawn again the next time it is shown, a few times at most, so a picture that always times out stays cheap. Likewise, if no worker thread can be started, the box should still show a framed placeholder rather than fail.

Right now the loader's Work hands each job to m_render. Any exception, such as running out of memory, leaves a null image, which becomes RtfFramedBox of the picture's size. Arrived then calls Keep on the result and hands it to the waiting documents. So a picture spoilt by a loaded machine's time limit is kept as a box exactly like one whose data is garbage, and it stays that way until it is evicted. StartWorkers also assumes a thread can always be created. If std::thread throws, the exception escapes from Image while the document is being laid out.

The renderer is the only place that knows why it produced a box, so it has to say so. I'll widen the Renderer signature to take a bool* mayTryAgain out-parameter. RenderRtfPicture sets it when its time limit fires, and Work sets it itself when the renderer throws. Arrived counts those spoilt tries per key in a new m_spoiltTries hash. While the count is below kRtfPictureTries, it does not Keep the result. The documents keep the framed box they were already given, PictureArrived still fires so waiters wake up, and the next showing asks again because nothing is cached. Once a try succeeds, or the count reaches the limit, the entry is removed and the image is kept as before. Drawn still increments on every try, so its comment needs adjusting. I considered retrying immediately inside the worker. I rejected that because a loaded machine is probably still loaded a moment later, and it would stretch out the destructor's wait.

For threads, StartWorkers becomes a loop that fills m_workers up to kRtfPictureWorkers and stops at the first failure. It reserves space first so a started thread is never left unowned if push_back throws. It returns whether any worker exists. Image checks this only when the key isn't already waiting. With no worker, it returns a framed box without registering a waiter or job, so Pending stays zero and the next showing tries again. To make that testable without exhausting threads, thread creation goes through a protected virtual StartWorker that a test subclass can make throw std::system_error.

There are some edge cases. A picture that times out every time must stop after exactly kRtfPictureTries tries and then be kept as a box. A picture that times out once and is then refused by its data is kept as a box after two tries. A plain refusal is kept on the first try. The existing Held test renderer and any other Renderer users need the new second parameter. In the picture tests, the too-slow metafile should report mayTryAgain, and broken metafiles must not, since their failure is the data's own.

The loader test should be table-driven over those cases. It shows the same picture kRtfPictureTries + 1 times, each in a fresh document, and checks the renderer call count, Drawn, and whether the last showing holds red pixels or the framed box. A second test uses the throwing subclass. The first insertion must still succeed with the text intact, a framed box resource, and nothing pending. After allowing threads, a second document gets the drawn picture, rendered exactly once.

The header comment should state the new policy: a box is kept only for a picture whose data cannot be drawn, machine-caused failures are retried up to the limit, and no worker thread means a box now and another request later.